Reading the user symbol file currently yields bare records, and the list model then wraps each one as a user row with the user icon. Saving has to pull the record back out of every row. The file layer should read and write rows directly, so loading and saving need no per-record conversion. The SymbolList tests must keep compiling and keep checking the same file bytes.

ReadUserSymbolFile and ParseUserSymbols now hand back SymbolRow values already tagged with UserIcon, and FormatUserSymbols takes rows. The SymbolList fixture's WriteFile still passes plain Records to FormatUserSymbols, so it no longer compiles. The fix belongs in the tests, not in an overload that accepts records in the library, because production code only ever has rows now. The parser tests need the same records-to-rows conversion, so I'm moving the fixture helpers into a shared header. That header keeps TestFolder and WriteBytes and gains a UserRows helper that turns records into rows with UserIcon. Because of the new header name, the include changes here as well.

The bytes each fixture writes must stay exactly as they are. The icon is never written to the file, and the tests still compare file bytes through FileBytes. The names the model reports, read through RowNames, should come out the same as before.